The command-line source that draws level pictures and Graphviz maps does not match the layout the project's formatter now produces. A few wrapped statements break in different places than the formatter would put them. I'd like this file brought in line with the current formatting settings, without changing behaviour, so formatting checks pass and later edits don't carry unrelated whitespace churn.

The file behaves correctly today. Only three statements differ from the formatter's output. The first copies the 256×240 top-left of m_view.Image and scales it to kPictureWidth by kPictureHeight. The second builds the Outcome::Failure message when gvRenderData fails. The third is the "Wrote … areas (… used), … exits" summary in LevelMap. The formatter now prefers longer first lines for the last two. It keeps the QStringLiteral with its Failure call and hangs .arg beneath it. It moves " used), " onto the first output line. It breaks the copy-and-scale chain before .scaled and again inside its argument list. Sibling files such as the link-table reader, the JSON exit printer and the CLI tests get the same kind of rewrap, so the cause is probably a formatter setting or version change rather than hand edits. It is still worth confirming which setting changed.

I'll run the formatter over the file rather than hand-adjust the breaks, so the result is exactly what the tool will keep producing. No logic changes here: the same image region, scale mode, message text and output strings. The unrelated DestinationLabel change elsewhere stays separate. No new test is needed. Existing CLI tests on map output and the "could not draw" path should pass unchanged, and a format check run on the file should report nothing.